The header that declares summary_json and RunDescription does not match the project's formatting style. Its trailing comments are aligned one column too wide, and the summary_json declaration is wrapped although it fits within the line limit. It should be brought into line with the formatter so format checks pass and diffs stay clean.

In RunDescription, the trailing comments on output and files sit one column further right than the formatter wants. The summary_json declaration also breaks its parameter list after figures, even though figures and run fit together on the first line. This reads like hand formatting, or an older formatter run that a format check now disagrees with. Other files get the same treatment at the same time. There, a call to scan_number that runs past the limit gets wrapped, and model_reading is joined back onto one line. So the rule here is probably the column limit together with comment alignment.

This is whitespace only. The member types, the default "rectangular" rosette, and the summary_json signature with its [[nodiscard]] and optional UnusedNote stay exactly as they are. Running the project's formatter is the right fix, not hand-editing, so that every file agrees. No behaviour changes, so no new tests are needed. A build plus the format check is enough to confirm it.